When a document import or a "copy download link" action is still waiting on the server and the user switches to another parish (tenant), the action's result appears in the new parish. Error messages about files that belong to the first parish pop up in the second. A download link for a document of the first parish gets copied, with its message, while the user is looking at a different one. The import of the first parish's files should carry on quietly. The link should simply be dropped. The new parish should show nothing of either action.

Today `importPathsInto` checks only that the `ScopeHandle` still yields a container before each file. That covers sign-out but not a tenant switch. After a switch the container is still alive, so the filename validation error and the "Failed to upload" message go straight to `errorBusProvider` for whichever tenant is now active. `copyDownloadLinkSelected` has the same gap. It awaits `getDocumentDownloadUrl` using `tenantId_` and then writes the URL to the clipboard and reports on it, even if the user has moved to another parish in the meantime.

For the import I don't want to abort. The files belong to the original tenant and the upload should still land there. So before each file I compare `readActiveTenantId(*container)` with the `tenant` the import started for, and I gate only the error-bus calls on that. Validation skipping and the upload itself go on as before. The value is read per file, so a switch partway through silences only the messages that come after it.

For the link, clipboard output is meaningless in another parish, so I capture `tenantId_` into a local before the await and use it for the request. After the await I return early if the container is gone or the active tenant differs. That suppresses both the clipboard write and any failure message.

The test should run each held action under both a sign-out and a parish switch, answered and refused. It should assert that the second parish sees no message, no save dialog and none of the first parish's documents. Because an answer arriving after a switch is still stored, each round has to start from the parish's original document records.